The employee picker panel (department mode, employee-list mode, number/name input, the entry list) is defined in the personnel enquiry window's header. The earlier department-name enquiry, OPT_HR_Enquery1, gets it by inheriting from that enquiry's base class. The two windows should share the panel as an ordinary reusable component rather than through inheritance tied to one window. Their behaviour should stay as it is.

Today OPT_HR_Enquery1 derives from PersonnelPicker, which lives in the QY_HR_Enquery header. The constructor calls buildPicker(frmItem, 3360, 3315, 1308), then InitEmployeePickerForm. Two pure virtual overrides supply the department list: a grouped SELECT of depno and depname from hrt_employee, showing depname. So this window's header has to pull in the other window's header just to reach a base class. A department-by-name variant also has to be written as overrides instead of as configuration.

The shared picker is moving into shell as shell::EmployeePicker, configured with Departments::Name and a flag. I make the window a plain QWidget that owns a picker built in frmItem and placed with the same sizes. I keep the familiar member names (optDept, cboDept, lstSN and the rest) as aliases to the picker's controls, so SearchByDepartment and the other existing code barely change. The calls become picker->departmentMode(), picker->numberInput() and picker->init(). The overrides go away, and the header includes platform/Db.h and shell/EmployeePicker.h and declares the Qt classes itself. I keep picker->init() after InitForm, as before.

A test should check these things are unchanged:
- employee mode with number input is the start state;
- Enter in txtEmpno adds an entry;
- the department combo begins with <ALL> followed by the department names.